Building change records and scoring fixes is slower than it needs to be on large runs. For every tag of every fix, the proposed value is read through a by-name property lookup, and the file-side scoring keys are recomputed for each fix of the same track. Both lookups should happen once, with identical results.

Today TagChange::proposedValue calls m_fix->property(m_definition->propertyName()). QObject::property resolves the name against the meta-object on every call, and change records do this for every tag of every fix in a run. TagDefinition already holds the Latin-1 property name, so it can also resolve the QMetaProperty from Tags::staticMetaObject once, in its constructor. A read(const Tags *) method then replaces the ad hoc call. It returns an empty QVariant for null, just as the old m_fix check did. I assert the property is valid, so a misspelt name fails early.

One edge case: a subclass could declare a property with the same name and shadow the Tags one. I only use the cached property when the object's propertyCount equals that of Tags. Otherwise I fall back to property by name. The header needs QMetaProperty and a forward declaration of Tags.

Separately, scoreFix recomputes the file's title, album, artist keys and path parts for every fix. I'll split those into FileScoringKeys, keep the one-argument overload as a wrapper, and let callers that hold several fixes for one track compute the keys once. Tests should pin that read matches QObject::property for each definition and for null, and that the two scoreFix overloads give equal scores.